The multiplayer lobby gives no way to choose the field and formation of the matches a player sets up, and it does not show what those matches will be played on. Training can already pick fields and formations, but every lobby match runs on the default pair. Players want a MAP choice reached from the lobby. It should step through the offered fields and formations, apply or go back, and say which files the guest will need. The lobby should show the current choice so both players know what they are about to play.

The generator that writes the interface layout files and their backdrop textures has a lobbyScreen with a column of buttons on the right: Watch, Save Replay, Ranking and History. It has nothing that reports the current map. trainingScreen already builds a screen with a field choice, a formation choice, a broken-files label, Play and Back. generateInterfaces calls each screen builder in turn. The engine side gets a lobby map choice and a MapMenuInterface, and the GameFlow test reads lobby.mapLabel, drives map.fieldButton and map.formationButton, and checks map.applyButton. So the layout needs a label in the lobby and a whole new menu file for those widgets to bind to.

For the lobby, I add an ILabel named MapLabel to the right-hand column at 1160, 196, 400 by 40. It has empty text, because the interface code fills it with something like "Map: default / default". I colour it a warm gold, Font.Color 1 0.8 0.25, so it reads as a status line and not as a button. The label starts empty on purpose; the generator must not bake in a map name that could go stale.

For the menu itself I could extend trainingScreen with a flag, but the two screens differ in texture, title, captions, confirm button and file name. A separate mapScreen modelled on trainingScreen is clearer. It draws a 1024 by 768 backdrop scaled from the 1600-wide layout space. It blends a card at 350, 200 and titles it "MAP" in gold, with "Field" and "Formation" captions at the same rows the choices sit on. Two hint lines explain that the guest needs the same files and that clicking steps on, Enter applies and Esc goes back. It writes map_bg.png and then Data/interface/mapmenu.txt with MapBg, FieldBtn and FormationBtn choices of width 460, a BrokenLabel for files that are not offered, ApplyBtn using btn_apply and BackBtn. I still need to check that a btn_apply texture is generated somewhere, since training uses btn_start instead. The widget names must match what MapMenuInterface binds, so that needs a look on the engine side too.

There are a few edge cases. BrokenLabel also starts empty and is filled only when some files fail. The card sizes are truncated to whole pixels through static_cast<int>, which matches how the training card is probably done. The hint text promises Enter and Esc behaviour, so the interface must actually honour both. The test pins Escape returning to the lobby, but not Enter.

Finally, generateInterfaces has to call mapScreen, and it goes after trainingScreen. As for tests, the GameFlow test already checks that the lobby label reads "Map: default / default" before and after a choice that is not sent. It also checks that clicking the field choice twice lands on "wide", that one formation click lands on "attack", that the field caption mentions the field, and that Apply is enabled. Those checks depend on the generated file naming those widgets, so that test is what exercises this layout.